Several test files each carry their own small helper for reading a file's bytes or writing raw bytes to a file. The copies differ in what they return when a file cannot be opened: an empty array, "<unreadable>" or "<missing>". Tests should share one reader and one writer with a single agreed behaviour, so the duplication goes and the failure result is the same everywhere.

In the kill-half-way settings test, the local lambda `bytesOf` opens a path read-only and returns "<unreadable>" if that fails. It is used in two places: to capture both saved versions of the app, mplex and para files, and to read each file again after the forked writer is killed, where the result must equal one of the two versions. Other test files define near-identical `readAll`, `fileBytes`, `writeRaw` and `writeAll` helpers with differing fallbacks. I am moving all of them into one shared support header in the `korvo::test` namespace and deleting the local copies. Because this test already sits in `korvo::test`, it can call `fileBytes` unqualified. Tests in `korvo` need `test::`. The sim tests need `korvo::test::`, probably because `test::` there already resolves to a nested namespace that holds `LineClient`.

The fallback is the edge case that matters. This assertion is only sound if an unreadable file cannot compare equal to a stored version. Both versions are real written files, so an empty or marker result should still fail the check. I will confirm that the shared reader keeps this true. Every caller still needs checking for a comparison that leaned on one particular marker. The existing tests then pin the behaviour down: the byte-exact expectations and the old-or-new check should pass unchanged.